When song-end falls follow one another, each new one takes the next of the release's fixed places, and once all are used a later fall reuses the first one's place. If the earlier fall there was decided as measured, and decided long after its end so that its shape was carried on, a later fall decided as a plain step in that same place is still affected by it. After the filter has taken its level away it can give an audible pulse instead of silence. Each fall should start clean, whatever was last in its place.

SongEndRelease keeps a fixed number of places, kFalls, and falls take them in turn, so fall kFalls+1 lands where fall 1 was. A measured decision sets up a shape in its place, and when it comes late after the fall's end that shape is carried forward from there. A later decide() with measured false in the same place should be only a step, but it probably still reads the shape or carried state the measured fall left. The fault is then in what begin() or a plain-step decide() takes from the place. The fix I want is to clear everything shape-related when begin() claims a place, not just to guard the step path in decide(). That way no other field a future fall reads can leak from an earlier occupant. I still need to check which fields begin() resets today and whether the filters hold per-place state too.

The test runs kFalls+1 falls through one Rig. It feeds a held level of 0.4, then begin() with id and fallAt. Fall 1 falls at 400 and is decided measured, and the others fall at 40 and are decided as steps, each whenever framesToDecision reports zero. Every fall must end inactive. For the step falls, every heard sample from fallAt onward must stay below 2e-4 in magnitude. The measured fall is skipped in that check because no shape was measured into it.